The archive settings (local AE title, receive port, node list) do not reliably persist: whether saved values are found again depends on how the running application identifies itself. They should always be written to and read from the same Morvex settings store.

Today `loadArchiveSettings` and `saveArchiveSettings` each build a default-constructed `QSettings`. That form takes its storage location from the organization and application names set on the application object. If those names are unset or differ, for example in a test binary or another entry point, the archive settings land somewhere else. Values saved in one context then probably go missing in another. I could rely on every `main` setting the names first, but that is easy to forget. Naming the store explicitly as "Morvex"/"Morvex" in both functions makes them independent of that setup.

Load and save have to change together, or a round trip breaks. I still need to check whether any other code reads the "archive/" keys through a default `QSettings`. I also need to check whether settings users already saved sit under a different name and would now be missed. A test should save settings with a non-default AE title, port and node, then load them back and get the same values, without any application names being set.